When the main window tunes one room of a venue, it has no way to talk to that room's box through the venue's server. Each session's facade owns its box's link outright. The window needs its own link to one room's box so it can read and write that box, and no other box. That link must not collide with the session's own exchanges, because the box keeps only one pending reply. It must also hear what the box sends unasked, and learn when the box connects or its connection ends for any reason, including the server dropping everyone.

Today VenueSession::SendAndReceive goes straight to m_exchange.Exchange, with the timeout raised to kWirelessMinTimeoutMs and the send done through m_server on the current connection. CancelRequest simply calls m_exchange.Cancel. There is a single listener in m_listener, which hears accepts, unasked frames and ClosedByBox. ClosedByBox is called only from OnClose, and only when the connection was the current one and the operation was Receive. DetachAll detaches every session silently and tells nobody.

A second link to the same box, the window's room transport, needs three things. First, its exchanges must not interleave with the session facade's. The box has one pending-reply record, so a whole exchange has to hold the box's turn. Second, it needs to cancel its own exchange without cancelling the facade's. Third, it needs to hear the box's events. Adding another m_exchange instance is not an option: the reply routing goes through the one exchange. So I'll serialize at the session level. Exchange(owner, ...) waits on m_turnMutex and m_turnFree until m_turnOwner is null, then takes the turn. It runs the existing exchange, clears the owner and notifies everyone. SendAndReceive becomes Exchange(this, ...), so the facade is just one owner among others.

Cancelling per owner has two cases. If the owner holds the turn, CancelExchangeOf calls m_exchange.Cancel, and that reaches only the running exchange, which is this owner's. If the owner is still waiting, I mark it in m_cancelledWaiter and wake the waiters. The wait predicate also accepts being the cancelled waiter, so that owner removes itself from m_waiting and returns Cancelled. An owner that is neither running nor waiting is left alone, so a stray cancel can't poison a later exchange. There is one weakness here: m_cancelledWaiter holds a single slot. With only two owners per session that is probably enough, but it deserves a comment. CancelRequest now routes through CancelExchangeOf(this).

For hearing, I'll add a single follower under m_followerMutex. TellFollower calls it while holding that mutex, so SetFollower(nullptr) returns only once no call to the old follower is running, and the window can destroy its transport right after. Receive first lets the listener answer, then passes the frame to the follower with a reply path that swallows sends. The follower's own facade would otherwise answer the box a second time. A thread_local flag, exposed through FollowerHearing(), tells the room transport that anything it sends during this call goes nowhere.

Connection ends need a split. The session's listener should still hear OnWirelessClosedByBox only when the box itself closed the connection. The follower, though, loses its link on any end. So ClosedByBox takes a byBox flag, and OnClose calls it whenever the connection was current, passing whether the operation was Receive. DetachAll gathers the sessions whose Detach returned true and calls ClosedByBox(false) on them after releasing m_mutex and notifying. That keeps listener calls outside the server's lock, as the existing comments require. Accepted also tells the follower.

For tests: a window link on room 1 reads that box's values and writes a parameter that lands on box 1 only. The other boxes' working, sing and disco bytes stay unchanged, and the session's own model doesn't pick up the window's edit. With delayed replies, the session facade's repeated ReadAll and the window's repeated Flush run at the same time and all succeed, which shows the turn-taking holds. It would also be worth a test that cancelling one owner while it waits leaves the other's exchange intact, and that the follower hears a server restart.